convert_file currently accepts any strings for input and output, so relative paths get through and resolve against whatever directory the server process happens to run in. Requests should be rejected unless both paths are absolute, and the fuzz harness should hold the decoder to that rule.

The fuzz target feeds arbitrary JSON into the convert_file request decoder. It aborts unless a request decodes exactly when input, output, from and to are all present and all strings. Once the decoder starts refusing relative input or output paths, that oracle becomes wrong: an object whose four members are strings but whose input is relative would decode to nothing, and the harness would abort. So the harness has to compute a narrower condition. That condition is all four members being strings, plus an is_absolute check on std::filesystem::path built from both input and output. The header comment also needs to say so.

I use std::filesystem::path::is_absolute in the harness, not a hand-written prefix check. It should match the platform rule the decoder probably applies, and the two must agree exactly or the fuzzer reports false mismatches. The path check runs only after all_strings is known true, so get<std::string> is never called on a missing or non-string member. An empty string counts as relative and must be refused. The decoder change itself still needs doing, and it should use the same predicate.